The ReadInteropTest fixture builds its mixed binary test data with signed int arithmetic, and i * i overflows int for the larger loop values. Signed overflow is undefined behaviour, which makes the data ill-defined and trips undefined-behaviour checkers. The data generation should be well defined.

In the fixture setup, the loop that fills mixed runs i from 0 to just under 300000 as an int and computes (i * i + i / 97) % 256. At the top of that range, i * i is near 9e10, far past the largest int, so the multiplication is signed overflow. That is undefined behaviour. In practice it probably wraps and yields some byte pattern, but a sanitizer build would flag it, and an optimizer is free to do something else.

I'll make the loop counter uint32_t and include <cstdint>. Unsigned overflow wraps modulo 2^32, which is a multiple of 256, so % 256 gives exactly the low byte of the true i * i + i / 97. The content stays a deterministic, varied byte stream, and no 64-bit type is needed. I could widen to int64_t instead, but the low byte is all that matters, so well-defined wraparound is enough. The bound 300000 fits easily in uint32_t. Nothing else needs to change. The existing tests should simply run clean under an undefined-behaviour sanitizer.